The main window's status refresh still produces hard-wired Chinese text. This covers the timeout note in the status bar and the success and failure messages after an update or a preset recall. Choosing another interface language leaves them untranslated. These strings should go through the application's normal translation mechanism, so they follow the selected language like the rest of the window. With no translation loaded, they should still read exactly as they do today.

Right now runRefresh, updateTexts, DelegateButton2Click and deviceUpdate build their texts with ui::uiText. As far as I can tell, that only turns a literal into a QString. It never consults a translator, and the translation tooling has no way to pick these strings up. The rest of TForm1 is moving to tr(), with a retranslateUi pass and labelled panels for the name, spec and type fields. This file is one of the last places still holding uiText, so I'm switching each call to tr() and dropping the ui/Text.h include and the using declaration.

These texts are all transient. They are message-box strings, plus the refresh texts handed to RefreshStatus. Translating them when the call is made is enough, and I don't need the QT_TR_NOOP plus labelled-panel approach used for panels 0–2. Panel 5's "通信超时" goes through setPanelText, which now clears m_panelLabels for that slot. So it won't be retranslated if the language changes while it is showing. That seems acceptable because the next refresh or connect rewrites the panel. Both updateTexts and the deviceUpdate lambda are inside TForm1 members, so tr resolves there in the TForm1 context. The source strings must keep exactly the text they have today, since translation files probably key on them, and identical messages elsewhere share one entry. A test should confirm two things. With no translator installed, each refresh outcome still shows the same Chinese text. With a translator installed, those messages come out translated.